Two problems with loading a design. First, the warning about undriven named signals is noisy on clean Yosys flows. Yosys keeps names on leftover bits that nothing reads and marks them `unused_bits`. The current check flags these even though they cannot affect anything. The warning should name only bits that something actually reads: a cell input or an output port.

Second, the design object does not remember which files it was built from. Those files are the netlist, the order file and any Liberty files. The design should keep them as absolute, normalised paths, so that later outputs such as traces or activity files can refuse to overwrite an input.

`warn_about_undriven_signals` keeps one byte per net, `driven`. It marks the two constant nets, every net on a cell pin whose role is `PinRole::Output`, and every net of an input port. It then warns about any named, non-`$` signal that has a bit with no driver. Being undriven is all it asks, so a bit that nothing consumes still produces a warning. Yosys leaves exactly such named leftovers behind in ordinary flows. Output ports are never looked at, so a port that reads an undriven wire is judged only by the missing driver.

I will turn the byte into two flags, `kDriven` and `kRead`, in a vector called `use`. The constants get `kDriven`. On a cell net, the output role sets `kDriven` and any other role sets `kRead`. On a port, input ports set `kDriven` and every other direction sets `kRead`. The signal loop then warns only when a bit's value is exactly `kRead`: read and not driven. A bit that is both driven and read is fine. A bit with neither flag is now skipped, which is the point of the change. Everything still happens in one pass over pins, ports and signals, and the shown-name cap and `$` skipping stay as they are.

For the input files, `DesignObject` needs an owned `std::vector<std::string>*`, alongside the other owned pointers. `design_dealloc` must delete it the same way it deletes `library`. `liberty_arg` already builds the list of Liberty paths and rejects an empty list. Rather than splitting it apart, I will give it an out-parameter and append the paths once they pass that check. When `liberty` is None or missing, nothing is appended. `liberty_arg` runs before the positional arguments are bound. So `design_new` inserts the netlist and order paths at the front afterwards, which gives the order: netlist, order file, Liberty files.

Each path is made absolute with `std::filesystem::absolute` and the error_code overload, then passed through `lexically_normal`. If the call fails, the raw string is kept rather than failing construction over bookkeeping. I prefer this to `canonical`: it does not resolve symlinks or require extra filesystem access. The catch is that two spellings of the same file through a symlink will not compare equal. Whatever compares an output path against this list should probably normalise the same way; that code still needs a look. The vector is filled only after the design is built, next to `library`. I should check that an object torn down on an earlier error still has the pointer null, so that the delete in dealloc is harmless. Allocation probably zeroes it, but I will confirm.

An engine-level accessor elsewhere will return the list to Python, decoding with the filesystem encoding. The Python-side output writers are where the "must not overwrite an input" rule actually gets enforced, and they need updating to use it.

Tests should cover both behaviours. A netlist with a named wire that feeds a cell input but has no driver must still warn. The same wire with no readers must not. A wire read only by an output port must warn. For the files, a design built from relative paths, with several Liberty files, should report absolute, normalised paths in the order netlist, order file, then Liberty files in the given order. Without Liberty it should report just the first two.